When several plots share one page as a grid of panels, the panel layout does not leave the same room around each axis system that a single centred plot gets. Titles placed below the axis system get no room at all, so they can run into the panel underneath or off the page. Room for titles above is computed a little differently from the single-plot case. Labels running along an axis use the text height even when the user has set a label height. Panels should reserve room for labels, names and titles by the same rules as a single plot.

Two places work out how far an axis system reaches beyond its axis lines. NEWORI centres a single plot. For each side it adds the tick extent, then the label distance plus either the label height or, for labels lying across the axis, the real maximum width from MAXNUY. It then adds the name distance and the name's reach above and below. It also reserves room above or below for the title lines, depending on titlePosition. The panel code in another file has its own sideRoom and titleRoom that re-implement nearly the same thing, and the copies have drifted apart.

The drift is the bug. The panel titleRoom returns 0 as soon as titlePosition is nonzero, so titles drawn below the axis system get no bottom room. For titles above, it adds titleDistance where NEWORI adds titleDistance - 1, and it truncates at a different point. The panel sideRoom uses state().text.height for labels along the axis and ignores the axis' labelHeight, while NEWORI honours it. Patching each difference in place would leave two copies ready to drift again. So I am pulling the shared rules into the axis drawing module next to tickExtent and nameExtents. labelLineHeight and labelsAcross cover the label rules. sideExtent(s, setting, labelReach) covers ticks, labels and name. titleRoom() returns a TitleRoom with above and below. Passing the label reach in as a parameter keeps the one real difference between the callers: NEWORI measures the actual labels with MAXNUY, while panel placement can only estimate widths with labelWidthEstimate because the scale is not settled yet.

In this file the local sideExtent becomes a thin wrapper. It starts from labelLineHeight, calls MAXNUY only when labels are enabled, the side shows labels, and they lie across the axis, then hands the result to the shared sideExtent. That matches the old condition order, so NEWORI's numbers should not change. The inline title block becomes a call to titleRoom(), with top and bottom each raised by std::max. That needs <algorithm>. The core/text_utils.h include and the local TextState reference are no longer used here. In the panel code, sideRoom switches from a 0/1 axis index to the 1/2 convention labelsAcross expects, and bottom now takes titles.below into account.

Edge cases. With no non-blank title lines, titleRoom must return zeros in both fields. If line 1 is blank but line 2 is not, the first non-blank line still drives the top room and the last non-blank line drives the bottom room. A side setting below 2 contributes nothing. A name consisting only of blanks contributes nothing even at setting 4. A labelType of 0 suppresses both the label room and the MAXNUY call.

A test should check that NEWORI's originShiftX and originShiftY stay the same for a few axis and title configurations. It should check that a panel grid with titlePosition nonzero now shrinks nyl enough for the bottom titles. It should check that the panel top room for titles above matches what NEWORI reserves. It should also check that setting a label height changes the panel room for labels that run along the axis.